The Theme submenu lets users pick the stored theme, theme and skin files, Flat or OfficeXP, but it cannot turn theming off. Users want a way back to the plain classic look. That choice should apply to the whole application and be remembered in settings like the other choices.

Right now TThemeSwitcher::Apply treats any choice other than "stored", "Flat" and "OfficeXP" as a file path and hands it to ThemeManager().LoadThemeFromFile. If no theme comes out, Apply reports a reason and returns false. So a "no theme" choice cannot be expressed: it would be read as a missing file. I'll reserve the keyword "none", like "Flat" and "OfficeXP". Apply skips loading for it, and it is exempt from the "!theme means failure" check. It then clears the current theme through the manager instead of setting a null one. Passing a null pointer to SetCurrentTheme might work, but I'd still need to check that, and an explicit clear states the intent. The form's theme link still goes to nullptr, since "none" isn't the stored choice.

A file literally named "none" in the working directory would now be shadowed. That seems acceptable. AddMenu gets a "No theme (classic look)" entry after OfficeXP. The header comments also need to list "none" among the remembered choices. A test should check a few things: Apply("none") returns true, the manager has no current theme afterwards, current_ becomes "none", and the setting is written and restored on the next run.